When the host calls into a loaded Windows DLL, the DLL's code always sees the host's own stack alignment. A Windows caller only promises 4-byte alignment, so code in the Windows plug-in builds that assumes more, or that mishandles an odd phase, is never exercised here. I want a load option that makes every host call into the image arrive at a chosen misalignment (0, 4, 8 or 12 bytes). This should cover exported functions and methods reached through read-only method tables, across stdcall, cdecl and thiscall. Loading without the option must behave exactly as it does now.

Right now `load` maps the image, applies base relocations, resolves imports, protects sections and starts TLS. `symbol` binary-searches the export names and hands back the raw code address. So a host call lands directly on the DLL's function with whatever stack phase the host happened to have. The host reaches the DLL in two ways: through exports, and through function pointers the DLL gives out, mostly method tables in read-only data. To control the phase, both paths have to go through an entry frame that realigns the stack and then forwards the call. Some `CallFrames` object should build those frames and map a target to its entry with `entryOf`.

Exports are simple. I keep the current lookup as `exportAddress` and have `symbol` return the entry when one exists, falling back to the plain address when `entryOf` gives 0. Tables are harder. I can't rewrite every word that points into code. A read-only jump table holds addresses inside a function, and redirecting those would break the function. So I only redirect words that hold a function start. The unwind table in `.eh_frame` gives me an exact list of those starts, since each compiled function has an entry there, and the test DLL's hand-written assembly adds `.cfi_startproc` for the same reason.

To find candidate words I reuse the base relocations. Every absolute pointer in a relocatable image is one of them. I pull the block walk out of `relocate` into `forEachRelocatedWord`, which runs a callback per RVA and keeps the existing checks on block size, entry type and bounds. `relocate` then becomes a thin user of it. A word qualifies only if it lies in a section that is read-only, is not the headers (rva 0), and is not the unwind table itself. Its value also has to be a known function start and land in an executable section. I record those words, build the frames for them plus every nonzero executable export, and then rewrite each recorded word to its entry. All of this has to run after relocation, because the values must already be absolute. It also has to run before `protectSections`, while read-only data can still be written. And it is skipped entirely when the misalignment is 0, so existing loads don't change.

To find `.eh_frame` I need section names, and ".eh_frame" is nine characters. That is longer than the eight-byte name field, so the section table stores it as "/offset" into the string table. That string table sits right after the symbol table, 18 bytes per symbol. So `Section` gains a name, and `map` resolves long names. It checks the offset against the file size and bounds the `strnlen`. It leaves the raw "/N" in place when there is no symbol table. If no unwind table is found, no table words get redirected, but exports are still covered.

Some edge cases. Frames are built for the range from `base_` to `base_ + size_`. An export present in the export table but not an executable address gets no frame. Duplicate functions, an export that is also in a table, have to be tolerated by `build`, which still needs a look. The header also has to declare the new members and include `<functional>` and the call-frames header.

The test should load the probe DLL with a misalignment set, check that `callFrameCount` is more than a few, and then sweep 0, 4, 8 and 12. Assembly probes that read the phase before anything moves the stack should report exactly the set value. That has to hold for stdcall and cdecl through both exports and a read-only table, and for thiscall through the table. Running a hundred calls in a row catches a frame that gives back the wrong stack. It should also cover a method on a second interface reached through a this-adjusting stub, and an exception thrown inside the DLL.